The simulated platform's button poll always answers at once, so the scenarios only cover a program that spins. On a real terminal, a poll made again within the same millisecond tick waits for a key or for the next tick. Nothing checks that the code-registration schedule still holds in that case. I want a scenario that polls at this tick pace and shows three things: no lamp or lock change comes early, each gap stays within a millisecond of its schedule, and the total lateness grows by at most one millisecond per window passed.

Today the simulated platform_button_query reads the hold spans at the current clock and returns, so every pass of the control loop sees exactly the moment it asks about. A real poll that blocks until the next tick means the pass that closes a window can run up to a millisecond after the window's end. If the safe measures its next window from when it noticed the close rather than from the schedule, that lateness adds up. The existing scenarios cannot see this. I want the simulation to behave like the real poll when asked to.

I'll add an option to the simulation settings. When it is set, and the previous query fell in the same millisecond, the query moves the clock to the start of the next millisecond. It stops earlier at a hold edge that falls inside that tick, because a key edge is what wakes a real poll. The very first query, when no earlier query exists, must not wait. The fixture can only set this through settings, so I'll split the scenario's start into start and a start_with that takes a whole settings object. A fixture for this case then just sets the option in SetUp. The existing start keeps its signature and now forwards to start_with.

The test registers 3-0-7 twice and runs to registered plus 2100. It builds the same expected timeline as the plain scenario, then compares it entry by entry instead of exactly. Lamp and lock states must match. Each gap must be within 1 of its scheduled gap. No entry may come before its scheduled time, and an entry may be late by at most the number of windows passed so far, counted as gaps equal to window_ms. Checking that this count reaches 6 keeps the lateness bound from being trivially loose.